The menu entry MOVIM004 opens nothing today, because no window is registered under that code in the factory menu. Choosing it should open the movement window that the CORTP033 unit provides, the way MOVIM003 opens TCORTF032. Until then, users cannot reach that screen from the menu.

registerWindows fills the TFACFMENU with a fixed table of code-to-factory pairs. Each pair's lambda captures the Session by reference and builds the matching TCORTF form with a parent QWidget. MOVIM003 maps to TCORTF032, but no entry exists for MOVIM004, so the menu probably treats that code as unknown. The TCORTF033 form lives in CORTP033.h, which this file does not include yet. I'll add that include and one more registerWindow call that follows the same pattern as the others: QStringLiteral("MOVIM004"), a lambda returning new TCORTF033(session, p), and an empty second field like the other entries use.

I'm sticking with the existing per-code lambda style rather than some generic registration, since every entry is written this way. I still need to check that TCORTF033 has the same (Session&, QWidget*) constructor and that the menu definition or code tables really list MOVIM004. A test should confirm that asking the menu for MOVIM004 returns a TCORTF033 whose parent is the given widget, and that MOVIM003 still opens TCORTF032.